The end-to-end tests for the password list need to produce quiren.pas bytes in the machine's current ANSI code page. Today the only helpers are UTF-8 file reading and raw byte writing. The masking run works in the locale's code page rather than fixed 932, so it needs this to set up and check files.

The driver's file helpers only deal in raw bytes and UTF-8. write_file_bytes puts a string_view on disk as it is, and read_utf8_file decodes UTF-8 into a wstring. The passlist driver is gaining a masking mode that runs "in the locale's code page", not the fixed 932 of the journeys. For that I need a way to turn a wide string into the bytes the host would write or read under CP_ACP. Then expected file contents can be built from readable literals instead of hand-encoded byte strings that only hold for one code page.

I'll add a small ansi_bytes(wstring_view) next to the other helpers. It uses the usual two-call WideCharToMultiByte pattern on CP_ACP: first to size the buffer, then to fill it. When the size call returns zero or less, as for empty input or on failure, it returns an empty string. It passes no default-char flags, so characters the code page lacks come out as the system's default replacement. A test that compares pas bytes should probably stick to text the locale can represent. This helper should still be declared in the driver header.